The window tests can drive the pointer through real X input, but keyboard tests still depend on a separate key driver with its own availability check. Tests should be able to send real key presses and releases and switch the active keyboard layout through the same XTEST-based driver, under a single "is X input available" check.

The XTEST driver header currently offers pointer moves, button presses and clicks. The keyboard tests include a separate key_driver header and gate on x_keyboard_available, so there are two helpers doing the same kind of thing. I want to fold key input into this driver: one call that presses or releases a key by X keycode through XTestFakeKeyEvent, and one that locks a keyboard group through XkbLockGroup with XkbUseCoreKbd. Each should XSync so the server has the event before the test goes on to wait for GDK. Group 0 means the first layout. The declarations take plain unsigned values so that the header stays free of Xlib, whose macros clash with our names.

The keyboard test fixture then includes this header and skips on xtest_available instead. The old key driver probably becomes unused and needs a look to see whether it can go. Tests should confirm that a faked key reaches the window as a GDK key event and that a group switch changes which layout the events report.